The grade test window always opens at a fixed spot in the main window's top-left corner. Once the answer columns and their marks are on screen, it can cover them. It should instead sit somewhere on the main window where it leaves that band clear, or beside the main window on its screen, so the student can still read the answers while the grade window is open.

Today GradeWindow keeps only a QWidget* to the main window. placeBesideMain moves it 24 pixels in from the main window's top-left corner, using main_->geometry(). It knows nothing about where the answer columns are, so nothing stops it from landing on them or on their marks. To avoid them it needs the column rectangles, which come from DrillPort::answerColumn. So the constructor takes the DrillPort itself and gets the parent from port.widget(). GradeTest's construction has to pass the port too. I could hand in a list of rectangles instead, but those change after construction, and the placement has to be worked out fresh each time it runs.

I try several spots in order: the corner, then just below the column band, then right of the main window, left of it, and below it. Spots on the main window must fit inside it; spots off it must fit inside the screen's available geometry. Every spot must also avoid the full-width band of the columns, since the marks sit beside the text. If nothing fits, it falls back to below the band. The title bar is not known before the window is shown, so I add an allowance for it. Tests should check that no chosen spot meets the band, including when the columns are empty.